The analysis window class and its button handlers still carry names like TForm4, BitBtn1Click, Button3Click, Button3aClick and Button4Click. Those names say nothing about what the window is or what each button does, and the controller calls they make, ListBox4Click and fin_analyse, are just as opaque. Anyone reading or testing the analysis code has to map each name to its button by hand. The class and its handlers should be named for what they do. The window must behave exactly as it does now: the same buttons, texts, list clicks, graph, progress bar, saving and printing.

Today the window is a QWidget subclass named TForm4. Its constructor builds a list, a graph, a progress bar and four push buttons from a small table. Each table entry pairs an object name ("BitBtn1" to "BitBtn4"), a translated text ("Suivant", "Editer analyse", "Imprimer analyse", "Fin analyse") and a pointer to a member slot. Clicking a list row calls controller_.ListBox4Click(row), but only when an analysis exists and the row index falls inside the analysis entries; the legend and header rows below the moves do nothing. "Suivant" pauses the analysis. "Fin analyse" calls fin_analyse and hides the window. The other two buttons save the lines to a text file or print them.

The problem is only naming. None of these identifiers describe their job, so a reader has to trace each one back to its button. I want the class to be AnalysisWindow. The slots become endPositionSearch, editAnalysis, printAnalysis and endAnalysis. The header comments already describe the buttons that way; "Suivant" is documented as ending the search of the current position. On the controller side, ListBox4Click becomes showAnalysisLine and fin_analyse becomes finishAnalysis.

I could keep the old names and add forwarding aliases, but that keeps two vocabularies alive, and nothing outside the project calls these methods. A straight rename is cleaner. I will leave the Qt object names alone: "TForm4" on the window and "BitBtn1" to "BitBtn4" on the buttons. The header says the fixed texts are set by Translations, so that code and probably some tests probably find widgets by those object names. Renaming them would be a separate, riskier change.

One detail is easy to miss. The constructor finds the "Suivant" button by comparing each table entry's member pointer against the first slot, and stores that button in suivant_. refresh() later enables it only while controller_.analysing() is true. That comparison has to use the new endPositionSearch pointer, or suivant_ stays null and refresh() dereferences it. While I am in the file, I will also wrap the few over-long lines: the row bounds check, the marked-point loop, the error box call and the drawText of the player names. Those are layout only, and the conditions stay exactly as they are.

Other code has to move with this. The header's class name, constructor and slot declarations change, along with its leading comment. The main window's forward declaration becomes AnalysisWindow, and its construction and use of the window need a look. The controller's two renamed methods must be renamed in their declaration, definition and every caller, and I still need to check whether any other place calls ListBox4Click or fin_analyse. Any test that refers to TForm4 or the old slot names has to follow.

A test should pin down that behaviour is unchanged. Clicking a row inside the analysis entries reaches showAnalysisLine, and clicking a row past the last entry does not. The buttons are still found under their old object names and trigger the renamed slots. The "Suivant" button's enabled state follows analysing() after refresh(). Ending the analysis hides the window. saveLines still writes the list's lines and reports failure when the path cannot be opened.